The German user-facing messages in the task editor's save checks are written with Unicode escapes for every umlaut, ß and the ™ sign ("ausgef\u00fcllt", "\u00fcberpr\u00fcfen", "Ostrana\u2122"). That makes the text hard to read, review, search and correct in the source. The same habit runs through the service panel strings and the tests that check them. We want these messages written as plain, readable German in the code and in the tests, while the text shown to users stays exactly what it is today.

The file holds the refusal messages for saving a task: kMissingFieldsNormal, kMissingFieldsOther, kNoDay, kNoTimeWindow, kNoStartTime, kPathNotFound, kNoKind, kNameEmpty, kNameReserved and kNameBadCharacter. It also has helpers that build text, such as InvalidTimeMessage. All of the constants are narrow const char* literals. Every non-ASCII character in them is spelled as a universal character name: \u00fc for ü, \u00e4 for ä, \u2122 for ™. Someone reading "Bitte \u00fcberpr\u00fcfen Sie Ihre Eingabe" has to decode it in their head. Searching the source for "überprüfen" finds nothing, and a typo in a German word hides among the escapes. That is the whole problem. The behaviour itself is not wrong.

The fix is to write the characters directly, so "ausgefüllt", "überprüfen", "ausgewählt", "wählen", "für", "Schrägstrich", "Zeilenumbrüche", "ungültiger", "gültigen" and "Ostrana™" appear as they are displayed. The escapes that carry structure stay as they are: \r and \t for line breaks and indentation in the message boxes, \" around "Taskoptionen:" and "Settings", and \\ in the backslash hint. I touch only the letters, so no message changes in wording, punctuation or layout.

The main concern is that the bytes the program produces must not change. A \u escape in a narrow literal is converted to the execution character set. A literal ü is first read according to the source character set and then converted the same way. The two forms give the same bytes only if the compiler reads the source as UTF-8. So the file has to be saved as UTF-8, and I still need to check the build settings: for MSVC that probably means /utf-8 or an equivalent source-charset option. ™ needs the most care, because U+2122 has no place in some single-byte code pages. With an inconsistent setup it would come out differently from the escaped form, or lose its meaning.

I could keep the escapes and add a comment with the readable text next to each string. That doubles every message and lets the comment and the code drift apart, so I prefer the direct form as the single source of truth.

The same convention has to cover the neighbours, or the codebase ends up mixed. The service panel constants need it: kRunningText, kRestartQuestion, kStartQuestion, kNotInstalledMessage and kStopTimedOutMessage. So do the tests that compare against these strings, including the MessagesAreExact checks, the panel tests, and the GUI test with its wide literals for the title, "Übernehmen", "Log Datei löschen" and the log lines. Converting the tests together with the code matters. If the code used literal characters while the tests kept escapes, or the other way round, a charset mismatch in one translation unit could fail the comparisons for reasons unrelated to the text. Other places that still use escapes probably deserve a look too.

For testing, the exact-string checks stay the main guard. EXPECT_STREQ on six of the save-check constants and on the restart and start questions, and the message-box text in the panel tests, keep pinning every character, including \r and \t. Because both sides of those comparisons will use literal characters, they do not prove the encoding by themselves. A small extra check that compares one message against its known byte sequence would catch a build that stops reading sources as UTF-8. The GUI test, which reads the window text back as wide strings, already covers ™ and the umlauts on screen from end to end.